The kestbomex command line gives too little help. Running `kestbomex --help` prints only the generic usage text and says nothing about which methods exist or what parameters they take. `kestbomex call --help` does not give help either: it fails or tries to run a method. There is also no way to ask for the tool's version. Users need to discover the methods and their parameters, and see the version, without reading the source.

Right now runCommandLine handles an empty argument list, `--help` and `-h` by printing kUsage: to the error stream with a usage exit code when there are no arguments, and to stdout with kExitOk otherwise. Anything else goes to command dispatch, so `--version` probably ends up as an unknown command. In callFromStdin, `call --help` is taken as a method called "--help" followed by a read of stdin. A bare `call` throws the "needs a method name" UsageError. I want help built from the method table in the automation layer, so the descriptions stay in step with the real methods rather than living as hand-written text in kUsage.

My plan is to put the formatting in a small helper module, cli/method_help. It provides a methodsHelp() overview, callHelp(name) for one method or the general call syntax, and versionText(program). I append the overview to kUsage for both the explicit help request and the empty-arguments error path. `--version` is handled before command dispatch. Inside callFromStdin I check for `--help`/`-h` anywhere in the arguments before the size check. That way `call --help` works, and so does `call SomeMethod --help`. args.value(1) gives the flag itself when there is no method name, and in that case callHelp should print general call help. If args[1] is "--help" itself, callHelp gets that string, so it probably needs to treat it as "no method" and not report an unknown method. Tests should cover the exit codes, the output stream used, the version text, and call help for a known method, with no method, and with the flag in the second position.